Today every accessibility annotation on a control (its screen-reader name or description) creates a fresh COM annotation service, uses it once and releases it. Clearing does the same, one window at a time, and the owner is left to remember which windows it annotated. I want a window's annotations kept together, through one service made when the first annotation is set. The window should be able to drop all of them at once before its controls are destroyed, and again on its own teardown. A failure to create the service should be remembered, not retried on every call.

At present the file has a local class, PropertyServices. Its constructor calls CoCreateInstance for CLSID_AccPropServices and its destructor releases the service. Annotate builds one of these for a single SetHwndPropStr call, and ClearAccessibleAnnotations builds another to clear PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION on one HWND. Callers get back whether the set worked, but nothing keeps track of which windows carry annotations. Whoever destroys a window has to call the clear function for each annotated handle. If one is missed, the property stays registered against an HWND that no longer exists.

The fix is to own this state. I'll turn the free functions into an AccessibleAnnotations object, one per window. It holds the IAccPropServices pointer and a list of the HWNDs it has annotated. SetName and SetDescription go through Set. Set creates the service lazily on the first call. If CoCreateInstance fails, it sets unavailable_ so later calls return false right away instead of asking COM again. A handle goes into annotated_ only after SetHwndPropStr succeeds, and only if it is not already there. I'll use std::find, since a window has few controls and a vector is enough. Clear walks the list, clears both properties on each handle, empties the list, and releases the service. The destructor calls Clear. The class is non-copyable because it holds a raw COM pointer.

I considered keeping the free functions and adding a static or cached service. A process-wide cache would outlive COM uninitialisation and would still leave the caller tracking handles. Tying the service's lifetime to the window matches the header comment: the window clears before its controls go. Clear releases the service, so a later Set would create it again. That seems acceptable. If creation once failed, unavailable_ stays set and no new attempt is made.

A few edge cases. If Clear runs when the service was never created, it returns before touching anything, and the list is empty in that case anyway. If Clear runs twice, once explicitly and once from the destructor, the second call finds services_ null and returns. The ClearHwndProps result is ignored, the same as now. Clear has to run while the HWNDs are still valid, which is why the window calls it before destroying its controls. The header forward-declares IAccPropServices and adds a vector member. The callers of the old AnnotateAccessibleName, AnnotateAccessibleDescription and ClearAccessibleAnnotations probably live in the form or control code now being reworked, and they still need a look to move them to a per-window instance. The control code no longer includes the old header.

A test should pin down several things. Setting a name and then a description on one control records the handle once. After Clear, reading the control's accessible name through MSAA no longer returns the annotation. A second Clear, or destruction after Clear, does nothing harmful. When the service cannot be created, Set returns false every time and nothing is recorded.